Over a TCP link, bytes that arrive while the received data is still being processed are sometimes not delivered until the next packet arrives. When the decoder waits during a log split, this stalls or delays the stream. Every received byte should reach the decoder promptly.

Right now the readyRead handler on socket_ calls readAll() and emits bytesReceived synchronously, in the same call stack. Anything connected to bytesReceived therefore runs inside the socket's readyRead handler. QTcpSocket does not emit readyRead again while a handler for it is still running. The decoder can block or wait inside that call, for example during a log split. If more bytes land in that window, no new readyRead fires for them, and they sit in the socket buffer until some later packet triggers the signal again.

The fix is to let the handler return at once. It still drains the socket with readAll(), but emits bytesReceived from a queued invocation on this, capturing the bytes by value, so the socket can announce new data again. Ordering should hold, because queued calls on one thread run in posting order. Empty reads still emit nothing. The connected and disconnected handling stays as it is.

A test should feed data during a slow or waiting consumer and check that bytes arriving meanwhile are delivered without a further packet.